The main window still owns all the state of a running program directly: the game, the settings, the deal recorder, the peer link, the books and the program folder. This ties one window to one program and mixes what the window draws with what the program holds. The wanted outcome is a window that shows a program whose state lives apart from it, while every test and tool that plays through the window keeps working unchanged. Play, settings saving, recording and two-window linking must still behave as before.

Today the window tests reach straight into the form for program state. They read `form->game.gs`, set `form->settings.FlySpeed`, set `form->game.PresetDeck`, check `form->recorder.Recording()` and compare `form->game.opt.Opponent`. The peer tests and the helpers that play out a deal or take screenshots work the same way. They use `peer->RunWait`, `peer->StartLink`, `form.ProgramFolder` and `form.books` as plain members of the window. Once that state moves out of the window, all of these stop compiling.

I want one narrow way to get from the window to the program it is showing. That is an accessor on the form returning a reference to the program object, and callers then keep the member names they already use: `game`, `settings`, `recorder`, `peer`, `books`, `ProgramFolder`. The code also suggests another route, which is to keep forwarding members on the window for each field. I don't want that. It leaves two names for the same thing and hides which object really owns the state. Reaching through the accessor keeps the tests honest about where the game lives. The form keeps only what belongs to it: `table`, `MenuShown`, `art`, the click handlers and the hooks like `OpenWelcome` and `OpenWorldTopTenEntry`. So `&form.art` still goes to `TFormOptions` unchanged, while settings and the folder come through the program.

The main edge case is lifetime and identity. Several tests bind `GameState& gs` once and then drive many clicks and key presses through it. `ReplaceDeuceOfferIsWithdrawnOnPlay` sets `PresetDeck` before `MenuLineClick(kSlotNewPlayer)` and reads `gs` afterwards. The peer `Link` helper installs `RunWait` on the peer before the menu click that opens the link. All of that only works if the shown program is the same object before and after a game starts, and for as long as the window lives. So the accessor must hand back a stable reference, not a fresh copy or something swapped when the menu slot is chosen. If the design later lets the window switch programs, these tests will have to rebind. For now they rely on stability, and I should keep it.

Settings need the same care. `CoveringTheWindowDoesNotLoadSettingsAgain` changes `FlySpeed` through the program and expects a repaint to leave it alone. `SettingsThatCannotBeSavedAreToldOnClosing` changes it and expects `close()` to try writing it out. That means the window's close path has to save the shown program's settings, not some leftover copy of its own. `TWorldLink` is built from the program's settings and folder too, so those must be the ones the window actually uses when the fiftieth deal ends.

Beyond the tests, everything else that touched these members needs the same move. That includes the window's own code, the screenshot tool with `PlayOut` and `Shots`, the caption-fit check building `TFormOptions` and `ShowGeneralCount(game, books)`, and the records and world tests. I should look through the rest of the project for any remaining direct uses once the members are gone. The compiler will find most of them.

The existing tests already pin the behaviour, so I mostly keep them passing with the new access path. What they must keep proving is this: a deal begun at the table is visible through the program reference bound beforehand, a preset deck set there is the one dealt, the recorder started by showing a deal stops when it ends, and two linked windows still agree on a series.